When a program run is ended half-way, its file writers leave partial replacement files behind in the program folder, the reject folder and the download folders, and nothing removes them. The next start should remove these leftovers, logging each removal, while keeping any user file that merely has a similar name.

The settings tests check for writer leftovers by name. The write test checks that "nimbrix.ini.new" does not exist. The concurrent first-start test counts directory entries whose names start with "nimbrix.ini.". Replacement files now get hidden, unique names, such as ".nimbrix.ini.new-0a1b2c", so that start-up can tell a writer's leftover from a user's file. The old checks would then pass without testing anything: the fixed name never appears, and the leading dot defeats the prefix match. I could rewrite each test's pattern by hand, but that would copy the naming rule into every test and let the tests drift from the code.

So both tests should ask the same predicate that the start-up cleanup uses, IsReplacementName from core/RegularFile.h, over every entry in the folder. The write test should fail if any replacement file remains after a write, not just the settings one. The concurrent test still expects zero leftovers. The edge case the predicate must get right is a user file such as "06Z.txt.csv.new-abcdef" without the leading dot: it must not count. The start-up test covers that case by checking the file is kept with its contents.